The MCP transport tests only build and run on POSIX systems. They call pipe, close and write from unistd.h directly, so the test suite fails to compile on Windows. The suite should build and behave the same on Windows as on Linux and macOS, so that transport behaviour keeps its test coverage on every platform the tool ships for.

The Pipe helper in this test creates its descriptors with ::pipe, closes them with ::close, and feeds text from a background thread with ::write. It loops over short writes and stops on n <= 0. None of those calls exist under those names on Windows, and unistd.h is missing there too, so this file is one of the things blocking a Windows build. The neighbouring MCP server test and the binary start-up test are getting the same treatment. They use a shared test header with MakePipe and CloseFd, plus the platform layer's ReadSome, WriteSome and WaitReadable. I will use those same helpers here rather than add #ifdef _WIN32 branches in each test.

WriteSome reports success through its return code and the count through an out-parameter. So the writer thread should stop when the call fails or when it writes zero bytes, the same as the old n <= 0 check. It should pass the rest of the text as a string_view substring so that a line longer than the pipe buffer still goes out in pieces. Pipe creation failure still aborts. The existing tests should pass unchanged on both platforms, and especially the oversized-line case.